After a large write to an account, such as an import or a first synchronisation, the next calendar range query re-reads each touched series one at a time. This is slow. The first query after a bulk change should stay fast and still return exactly what a fresh read would.

In GetCalendarItemsInDateRange, the per-account series cache is found with try_emplace. A fresh entry loads all of the account's series rows in one select. An existing entry keeps a `stale` set of touched guids, which the code probably re-reads one by one before answering. That works well for a few edits. After an import that touches hundreds of guids, though, the per-guid selects cost more than one select of the whole account. I add a threshold, kMostGuidsReadOneByOne at 200. When an existing entry's stale set is larger than that, I reset the entry to an empty AccountSeries and mark it fresh, so it takes the whole-account path. I do not add a separate batched-read path. The fresh path already does the work correctly, so reusing it adds no new logic to get wrong.

The comparison is strictly greater-than, so exactly 200 stale guids are still read individually. Resetting the whole entry also drops the stale set, which is correct because the reload covers every guid. The test should import more than 200 recurring events, using 250, and check that the query result matches a fresh store.